The Spanish translation calls the computer players "Ordenador", a word used mainly in Spain. We want "Computadora" instead, which is understood across Latin America as well as in Spain, so Spanish-speaking players see wording that sounds natural to them. Because the new noun is feminine, sentences must take "La" and "de la" where they now use "El" and "del".

The test suite here is parameterised by language and checks the spoken or rendered strings for the board ends, the score summary, the list of moves since my last turn, my last move, and the game status line. For "es" these expectations currently say "Ordenador 1", "El Ordenador 1 jugó…", "El Ordenador 2 pasó" and "turno del Ordenador 2". After the Spanish catalog switches to "Computadora", these expectations would fail, so they must be updated to match.

The noun change is not a plain substitution. "Computadora" is feminine, so every article has to agree: "El" becomes "La", and "turno del" becomes "turno de la". Bare uses inside the score list, such as "Computadora 1 4", take no article. I'll make sure the translation source gets the same gendered forms, probably in the message templates that build these sentences and not just in the player name. The French and other language cases stay untouched. The test should pin down every sentence shape: a player playing at an end, passing, the turn announcement, and the score list.